The stft and istft routines trust that the waveform and spectrogram held in the buffers still have the extents the buffers were built with. Both are public and the caller fills them, so either one can be reassigned to another size. When that happens the transforms copy rows and frames into the fixed internal vectors without any check, and the result is wrong data or memory trouble instead of a clear error. I want both transforms to refuse mismatched extents with a readable message and exit status 1, as the other layers already do. Callers also need a public way to ask how many samples per channel the buffers were built for.

Today stft maps a row of stereo_waveform into padded_channel at edge_pad, using a length L. That length comes from a file-local helper: the size of padded_channel minus twice edge_pad. istft fills the internal frame data from spectrogram, looping over frame_count and bin_count. Neither routine compares stereo_waveform or spectrogram against those numbers. The constructor sizes them correctly, but both are plain public members, so a caller who assigns a tensor of another length breaks the copies without any warning. In stft, Eigen's assignment into a fixed-size Map would at best assert. Indexing into spectrogram would read out of bounds.

The project seems to be moving toward one shared shape-check header; the LSTM and dconv code get the same treatment. So I'll use its require_extents, and the waveform check can reuse the same helper rather than hand-rolled comparisons and std::exit calls. The expected extents are (2, L) for the waveform and (2, bin_count, frame_count) for the spectrogram. I'll check both tensors in both directions, even though stft only reads the waveform and istft only reads the spectrogram. Each routine still writes the other tensor whole, so a mismatched output is just as bad. A private helper, require_transform_shapes, takes the function name so the message says which transform refused.

The caller needs the length to build a correctly shaped waveform, so the length helper moves out of the anonymous namespace and becomes the public stft_length, declared in the header. The header comments must now say that other extents are refused with exit status 1. The unnamed namespace pulls the function in with a using declaration so pad_signal can keep calling it unqualified. I'm also moving the mirror comment back above pad_signal, where it belongs.

Tests should check four things. A waveform with the wrong column count makes stft exit 1. A spectrogram with the wrong frame or bin count makes istft exit 1. A correct round trip still reproduces the input up to rounding. stft_length returns the length passed to the constructor. It's also worth checking that a wrong first extent, such as three channels, is refused.